The command line converts, prints and checks cards by building full editor windows behind the scenes. Converting goes through the "Save as" path with the console answering the file dialog. Some card kinds still answer a check with "not yet supported in this build", because their editor cannot check a whole card. I want every supported kind to be converted, printed to PDF and checked without any editor window. Batch runs should not depend on widgets, and checking should work for every kind.

Today `CardJobs` creates a QWidget editor per kind and opens each card through `open()`, with the console primed by `setOpenPath`. It then flushes deferred deletes so memory stays flat. In `jobOf`, Convert primes `setSavePath` and calls `editor.saveAs()`, and Print calls `editor.printToPdf`. `runCheck` gets an optional list from `editor.checkFields()`. When that is empty, it informs the user that checking is unsupported and leaves `checked` false, so the card counts as unread. The trouble is that `printToPdf` and `checkFields` are optional virtuals on the window interface, so the batch tools are tied to widgets and to kinds that opted in. I am moving both onto a windowless document type that `CardJobs` obtains per kind. There every kind must read, write lines, print and return a plain list of failures. The editors keep `printToPdf` as an ordinary member, the RK1 editor also keeps `checkFields`, and the base fallbacks and the `<optional>`/`fieldcheckrun.h` includes on the window interface go.

With that, Convert no longer needs a faked save dialog. It writes `card.writeCard()` to the output through a small `cardfilecommands` helper that reports a failed write. The check lambda takes the list directly and always sets `checked`. The console parameter of a job stays, because the dialogs service is still installed while a document works. A kind with no document is reported by `CardJobs` as unsupported before any job runs. Tests should cover conversion writing the file with no dialog, a failing output path giving "Файл «…» не записано.", and checks on the RK editor still returning the same failures. The test fakes need a document counterpart that journals reads and writes.